The sources and tests don't follow one consistent layout. In this test file the includes are out of alphabetical order, and several lines run past the column limit the rest of the project keeps to: a long range-for initializer list, a long EXPECT_EQ on a header string, and another on a dialog message. There are also single-line for loops with their body on the same line. The other sources and tests have the same kinds of drift. I want everything brought into one uniform style so that later diffs show only real changes and nobody has to argue about formatting. Behaviour must not change.

This test file builds a TestHost that registers a fixed set of measurement actions, then runs FrameTest cases against a TMessungFrame. The code is correct, but its layout is inconsistent. QPushButton is included ahead of QListWidget. The loop over the action names packs its brace list into a long wrapped header. Two EXPECT_EQ calls run well past the width the surrounding code keeps to: the valueModel headerData check against "Ofen oben", and the check of the "keine Kanäle" message. Two loops that feed HandleDataRow put their body on the same line as the for.

The cause is not a bug. The project simply has no single enforced style. The same drift shows up in the main form and the frame sources, which have one-line function bodies, a stray extra indent inside a lambda, a double blank line, and unsorted includes. The flow and main-form tests have the same long EXPECT_EQ and one-line loops. Fixing only this file would leave the rest inconsistent, so I want one style applied across all of these files together. I'd rather do that through a formatter configuration than by hand, so the style stays reproducible.

One option is to leave the long lines and just loosen the limit. But the wrapping the code already uses elsewhere, for example the already wrapped action definition for actMeasurementExtractRef, suggests a limit of around 100 columns. So I keep that limit and wrap the outliers. Loop bodies go on their own line. Short function bodies are expanded in the other files. Includes are sorted alphabetically within their block. I do not reorder code, rename anything or touch any logic.

I need to be careful with string literals. The German messages such as "Die Messung enthält keine Kanäle, die als Referenz extrahiert werden können." have to stay byte-identical and must not be split into concatenated pieces. Wrapping should only move the second argument of EXPECT_EQ onto a continuation line. The range-for brace list has to keep every action name. Sorting includes is harmless here because the Qt headers don't depend on their order, but any headers in the project whose order matters still need a check before I let the formatter sort them. In the lambda whose indent is wrong, only the indentation changes; the statements stay the same.

Since behaviour must not change, no new test is needed. The existing FrameTest, FlowTest and MainFormTest suites have to compile and pass unchanged. They pin down that the strings still match exactly, for example "Ofen oben" in the header, and that the interpolation row count of 31 still holds. Running the formatter a second time should produce no further changes.